Incoming chat and action lines are still handled as raw "slot+text|colour" strings, and the chat reader does its own slot parsing and checking. Other host messages are moving to decoded, typed messages. Chat should do the same: the chat pane should take an already-decoded chat message with a sender and text, and produce the same displayed line and colour as today.

Right now `readReceivedChat` takes the whole field string. It splits off the colour after the last '|' and finds the first '+' in what is left. It parses the sender with `smallDecimal` and returns nothing if there is no '+', the number is bad, or a non-zero sender fails `ClientState::isSlot`. This duplicates work that belongs in message decoding. It is also why `ChatPart::chatrecieved` has to deal with an optional. I want the reader to take a decoded `gamemsg::ChatLine`, using its integer `sender` and its `text`. It should always return a `ReceivedChat`, and the slot check and the plain_text and client_state includes go. The decoder probably takes over rejecting bad senders, and I need to confirm that before relying on it.

The text still carries the trailing "|colour". So I keep `lastIndexOf('|')`, which means earlier bars stay in the body. Sender 0 always gets `kSystemLineColour`. No bar gives `kUnreadableColour`. The line is rebuilt as the sender number, '+', then the body. `ChatPart` and its header comment change to match. Tests should pin down the system colour for sender 0 even when a bar is present, the unreadable colour when there is no bar, a body with several bars, and the exact "N+text" output.